The program that generates the user guide's figures drives each tool through a worked example, takes a screenshot, and only checks that no unexpected message boxes appeared. It never checks the numbers. The guide's text quotes the results of those examples: the titration's A and AB values, the Scatchard Kd and its confidence interval, and the dissociation rate in the demonstration run. If a calculation or its formatting drifts, the pictures and the prose stop agreeing and nobody notices. The figure run should report a fault whenever a value the guide quotes is not what the window shows.

Right now the figure scenes in GuideFigures set up each tool, click it through, call expectMessages to collect any unexpected dialogs into m_faults, and then save a screenshot. The message check is the only thing tying the figures to the guide. The guide's prose quotes specific results: 2.701562 and 7.298438 for the titration, "10.2041 nM" and "8.2804 nM < Kd < 13.2922 nM" for the Scatchard example, and 8.00E-04 for the demonstration run's dissociation rate. Nothing compares those quoted values to the window, so a regression in the arithmetic or in number formatting would still give clean figures whose numbers contradict the text.

I'll add a small helper next to expectMessages that takes the text the window shows, the text the guide quotes, and the scene name. It records a fault in m_faults when the shown text does not contain the quote. I'm using a containment test rather than exact equality because labels like lblOutputKd and lblOutputCI probably carry a caption or surrounding words, while the guide quotes only the number and unit. Containment still catches a changed digit or unit. It does miss trailing extra digits in a bare field, and I accept that. The fault message should name the scene and give both strings, so someone reading the run's output can tell which sentence of the guide is out of date.

The checks go right after the expectMessages call in each scene and before the save, while the tool's fields still hold the result. For titration I read txtA and txtAB. For Scatchard I read the Kd and confidence-interval labels, which means this file needs QLabel. For the demonstration run I read the wizard's txtK_diss_rate after Finish. The Scatchard scene uses its name more than once now, so I'll store it in a local. If someone changes the guide text later, these quotes need updating along with it.